Two batch runs given the same `--out` or `--trace` file, or the same `--out-dir` study folder, can write into one another's results without any warning. `--out` and `--trace` can also name one file under different spellings (for example `a.csv` and `./a.csv`), or collide with each other's in-progress or lock file. A run should refuse these cases up front with a clear message and keep its files to itself until it ends. In addition, a fatal model error, running out of memory, or a file that cannot be written should end the batch with one plain error line rather than a full report or a crash.

Today `RunSeriesCommand` goes straight from the options to planning and writing. Nothing stops a second process from opening the same `--out` or `--trace` file while the first is still writing it. `RunBatch` already rejects a pair that `OutputCollision` flags, but that check looks at files as they are. It cannot see that `out.csv` and `./out.csv` are one file when neither exists yet, or that one stream's partial file or lock file is the other's target. On a fatal error, both commands write `FatalErrorReport(...)` to the `out` stream, and so does the `bad_alloc` catch in `RunBatch`. That is the desktop program's long report, while the batch tools otherwise speak through the reporter. A `std::filesystem::filesystem_error` thrown anywhere below escapes `RunBatch` entirely.

For the series, I claim the outputs before anything is written. First, every non-empty path goes through `CheckPathUsable` and `CheckReplaceable`. Only after all of them pass do I take an `OutputLock` on each `SeriesLockPath`, so a bad `--trace` is reported before I touch the lock for `--out`. The locks live in a vector owned by `RunSeriesCommand`, so they are held for the whole series and released on every return path. An `OutputBusy` becomes exit status 2, with the holder named and the advice to wait or pick another file. A `FileError` becomes status 1, as elsewhere. An empty lock path means a device or pipe, and I skip locking for those.

For the double naming, I compare `NormalPath` forms rather than inodes, because the files may not exist yet. Besides plain equality, one path may equal the other's `PartialPath`, or the other's own path or partial name may equal the first path plus `.lock`. I check both orders and word each message to say which file is which. Devices and pipes are exempt here as well, since both streams may share a device and `OutputCollision` already handles a device leading to a regular file. The new check runs right after the existing collision check and uses the same "give each its own file" wording and status 2.

The study side needs less from this file. `StudyDirectory` can now report that the folder is busy, probably through the same `OutputBusy`. I catch it before `FileError`, because it may well derive from it, and I phrase it around resuming. That catch still needs a look against the lock code to confirm the ordering is right.

Fatal errors become one "fatal error: " line through the reporter, which goes to standard error. This happens for both commands and for out-of-memory. `reporter.Done()` comes first wherever a progress display may be live. Because the commands no longer need the output stream, they drop that parameter, though `RunBatch` still passes `out` to `CheckedOutput`. A last catch for `filesystem_error` turns a path that slips through the checks into "cannot write '…': reason" with status 1, instead of an abort.

Tests should pin down the following:
- A second series on a locked `--out` exits 2 with the holder in the message, and nothing is written.
- `--out x` with `--trace ./x` is refused with status 2.
- A trace named after the partial file, or after `x.lock`, is refused with its specific message.
- A device such as `/dev/null` for both streams is still accepted.
- A fatal model error prints exactly one "fatal error:" line.
- The lock is released after both a normal end and a refusal.